The end-to-end tests for member logins cover a copied member cookie ending at logout, at a lock and at a password change, and they check that the remember-me cookie holds a token rather than the password. Nothing yet checks what happens under concurrency. Many browsers logging in as one member at the same moment must each be counted, with no increment lost. A remembered token sent by several browsers at once must log in exactly one of them. These tests should run against the demo site over HTTP, on whichever database backend the suite uses.

The login tests in this file run against the demo site one request at a time. Every login reads the member's logins count and writes it back one higher, and a remembered login is supposed to spend its token. Run sequentially, neither of these can go wrong, so a lost update or a token accepted twice would pass unnoticed. I want tests that send requests at the same time.

I'll add a small helper, racingLogins. It starts the requested number of threads, runs the body in each one, joins them all, and sums the member cookies (kalimo) into an atomic int. I keep the threads at the test level rather than adding concurrency to the fixture. That way both tests share the helper and the fixture stays simple.

The first test uses member 7. It records logins before the race, treating an empty result as 0 by prefixing "0". Then 16 browsers each log in 6 times. Every one of those logins must come back with a kalimo cookie, and the column must end up exactly 16 times 6 higher. The second test uses member 8. It takes the rupeni cookie from a remembered login and asserts that cookie is non-empty. Then 16 threads send it with an empty password, and exactly one of them may receive kalimo. Comparing for equality with 1 catches both failure modes: the token being replayed, and the token failing for everyone.

These tests depend on query() reading the server's live database on either backend. The fixture's ServerProcess now records the data folder the suite's settings name. On the Postgres test server, it copies a seeded zurva.db into the server's own database. The members suite's stored() goes through query() instead of opening the file itself, because under Postgres the file is not what the server reads. Whether the server serializes these updates per row, or needs a change to do so, is something I still have to confirm in the login handler. These tests are what will show it.